On the Fields page of a class, the field type drop-down lists the types in a confusing order. It sorts them by their codes read as text, not as numbers, so the popup starts with Carattere, Ora, Data e Ora and so on. The list should run in the order of the type codes: Carattere, Intero piccolo, Intero, Vero/Falso, and on through Memo HTML (note). That is the natural order, and it keeps related types together, which makes picking a field's type quicker and less error-prone.

Today the FLDTYPE editor on the tsFields page fills its combo with the type descriptions, but the order the user sees follows the type codes compared as strings. The likely cause is that wherever the lookup's entries are ordered, the code is treated as a string key, so multi-digit codes slot in between single-digit ones. The comment's example of the current order is Carattere, Ora, Data e Ora. I still need to look at the lookup-building code to find the exact spot. The fix is to order by the code's numeric value. Re-sorting the descriptions alphabetically, or hand-listing them in the widget, would not work: the codes are the source of truth, and an alphabetical order is not what users expect either.

I want the test to check what the user actually sees, not the model's row order. The popup view could sit behind a proxy, or its rows could be laid out differently from the model. So I open the combo with a real mouse click on it and confirm the view is visible. Then I record each item's text keyed by the top of its visual rectangle. Reading a QMap keyed by y-coordinate gives the order from the top of the popup down. After that I press Escape to close it and compare against the full list of twenty descriptions.

The setup follows the existing LookupPickTest pattern. I open the sample folder, switch the side bar, jump to TCustomer, show the tsFields page and go to the Email field so the editor holds a real record. The window must be active before the click, or the popup may not open. I also save a screenshot of the popup window, which helps when reading a failure. The test should assert that no errors were collected, so that opening the popup raises nothing.

One edge to keep in mind: if two items ever reported the same top, the map would merge them. The comparison against the complete list would then fail, which is the right outcome. The test uses the combo's modelColumn() when it reads the items, so it does not depend on which model column holds the description. The fix itself belongs in the code that builds the type lookup, which I still need to locate and change.